Each SIMD variant now has a kernel that adds one row's scaled values into int64 fixed-point sums. The fused accumulation relies on it to round exactly like nearbyint, so that results do not change with the thread count. No test checks this today. I want a test for every variant that compares the kernel with nearbyint on values that are hard to round.

The fused dense path searches each thread's rows a few at a time. For every row it calls variant.add_fixed_row with scales.feature into that thread's private int64 sums, and the integer sums are added together at the end. The claim that neither the share nor the order changes a bit holds only if every variant rounds each product the same way, ties to even. nearest_integer adds and removes 2^52 for magnitudes below 2^52 and casts directly above that. Vectorised variants may handle the region near that threshold, the sign, or the loop tails differently, and a mismatch would show up only as a rare one-off difference.

The test runs under the existing FastKernels parameterisation, so every SIMD level is covered. I build rows from small integers times 2^(-11 + f%3) and scales of 2^e with e from -4 to 60. Products are then exact doubles that reach exact halves, negative values, and magnitudes on both sides of the fast-rounding threshold. All of them stay below 2^63. The dimensions 1, 7, 64 and 131 exercise tails and rows longer than one chunk. The sums start at 3, so the test also checks that the kernel adds rather than overwrites. A fixed seed keeps the test reproducible.